Two or more benchmark programs that drive the bill-search dialogs each carry their own private copies of the same helpers. These find a dialog's search box and grid, stop a grid's read, pick the search statement out of the SQL trace, and name each dialog kind. The copies have already started to drift apart. Benchmarks should share one set of these helpers, so that every benchmark finds dialogs, chooses kinds and reports them the same way.

Right now at least two benchmark sources each define a file-local searchText, searchGrid, dropRead and searchStatement. The bodies match, but one comment differs, and one file also keeps a kKindNames map for its tables. The shared bench header already holds common helpers such as IntArgument, SetSilently and TypeKey, so the dialog helpers belong next to them under the bench namespace. To keep the header light I'll forward-declare QDialog the way QLineEdit already is, and pull in QDialog, the bill-type header and map only in the implementation. KindName returns "" for kinds that open no dialog, such as 17 and 19, which are missing from the map.

While moving things, I'll add what the next benchmark will need. KindsArgument parses "--kinds 0,5,37". If the flag is absent it falls back to the given list, or to every kind below qivbillselect::kBillTypeCount when that list is empty. RssAnonMb probably absorbs the RssAnon reading that the memory benchmark does in waitForRead, which still needs a look. Each caller then drops its local copies and calls the bench:: versions, and dropRead's bare SearchRunner becomes common::SearchRunner. A test should pin down three things. --kinds parsing should ignore a trailing flag that has no value, and the fallback order should hold. SearchStatement should pick the longest SELECT whatever its case or leading whitespace. KindName should return "" for unmapped kinds.